The chapter page header exposes helpers as public API: section-name cleaning, parameter-list formatting and chapter output-path building. They are details of writing the page, and their comments lean on other internals. Only the page writer itself should be public, with a documentation comment that stands alone.

Right now the header declares WriteChapterPage alongside CleanSectionNames, FormatParameterList and MakeChapterOutputPath. Its comment describes the writer as "CleanSectionNames, the translation of the sections and WritePageBody", and points to TranslateSections. A reader has to chase those names to learn what the function does. Once the helpers are private, those names are no longer visible from the header. I plan to move CleanSectionNames and FormatParameterList into the anonymous namespace of the page-writing source, keeping their bodies as they are. I will rewrite the comment to state the effect directly: each section's text is translated as it is written, and section names in the model lose their HTML tags and are trimmed. MakeChapterOutputPath is about paths rather than this page, so it probably belongs in a shared page-paths header instead of being hidden here. I still need to check every caller of it, and of the other two helpers, across the project.

Any tests that call FormatParameterList or CleanSectionNames directly will need to go through WriteChapterPage instead. Those tests should pin down two things. First, after writing, section names in the model carry no tags or surrounding spaces. Second, a declaration like "f(a, g(b, c), d)" breaks only after the first-level commas.